The settings dialog "基本設定" reaches straight into the station. It reads and mutates the station's live settings, walks the group tree and device tables to build the fixed-temperature device list, writes the settings file itself, and listens to station signals for test-mail results and the reset close. That ties a shell widget to station internals and makes the dialog hard to test without a full station. The dialog should only show and collect values, getting everything it needs through a narrow interface. What the user sees, and what "登録" saves and applies, should stay the same.

Right now TForm8 holds a Station reference and uses it everywhere. EditShow takes a const reference to m_station.settings() and passes the tree and tables to SettingsCommonPage::fill. That page then iterates groups and devices, parses the "ID" number out of each node text, checks it against DeviceTables::MaxDevices, and looks at the TempActions cell to decide which devices go in the combo. BitBtn1Click mutates the station's settings in place with the common page's values. It then copies those into a second Settings, adds the sound and mail pages to the copy, and writes the copy with IniSave to basePath().settingsFile(). Only after the write succeeds does it apply sound and mail to the live settings.

There is a quiet ordering quirk in that. The common page's values land in the station's settings before the save, so a failed IniSave still leaves them applied, even though the dialog stays open with an error. I don't want to defend that or copy it. The whole decision about what gets applied and when should move behind a single call. Then the dialog never holds a mutable reference to station state.

I'll put a presenter between them, owned by the dialog and created in its constructor as a child of this. It offers values() as a copy, temperatureDeviceItems() as a QStringList, mailCount(), localAddress(), soundPlayer(), sendTestMail(), and store(). It also relays the station's test-mail and close signals. Because the dialog now works on a copy, store needs both Settings: the common-page-only one that the live settings take, and the full one that goes to the file. That two-argument shape keeps the current split where the file gets every page but memory takes the rest too. How exactly the presenter applies things after a successful write still needs deciding inside it. What matters is that nothing reaches the live settings before the write succeeds. The error text still comes back through the QString pointer and goes to MessageBox::error unchanged.

I could keep passing tree and tables to the page and only hide the settings. But the temperature-device scan is station-model logic sitting in a widget. Moving it into the presenter leaves SettingsCommonPage::fill taking a plain string list, adding the items, then NoDeviceText, and selecting as before. That lets the page drop its devicetables and grouptreemodel includes, and the dialog no longer needs settingsfile.h or station.h. The header swaps m_station for a SettingsDialogPresenter pointer and forward-declares it.

The edge cases to keep are these. Device texts without "ID", with a non-numeric or out-of-range number, or without temperature actions must stay out of the list. "なし" still comes last and stays the default when tempDevice matches nothing. Both the dialog and Form9 still close on the station's reset. Form9 is still rejected when the dialog finishes. In the same sweep, RunStats stops depending on the UdpReceiver and goes through Station (watchDatagrams, datagramsOverrun). That is the same idea of keeping shell code off station internals, and the call site in runStation changes with it.

Tests should pin down what the device list holds for a tree with mixed nodes, including bad IDs and empty TempActions. They should check that a failed store leaves the station's settings untouched and keeps the dialog open. A successful store should write sound and mail values to the file and apply them to the settings. The test-mail result and close request from the station should still reach the dialog through the presenter.